When the command line sends a message, the job also queries the gateway's credit afterwards and starts watching for delivery. The command line already has its own commands for credit and status, so its sends should do only the send itself.

Today `Job::Finish` starts the follow-up whenever the message went out, the job was not aborted and `sentThrough_` is set. The follow-up is a credit query through `CreditAfterSend`, a status line built from that credit, and probably the delivery watch described in send/SentFollowUp.h. Every caller of SendJob gets it, including the command-line send path. That path builds its own `SendRequest`, so it costs an extra gateway request and leaves a delivery watch running for commands that credit and status already cover. I plan to add a `followUp` field to `SendRequest` that defaults to true, so the dialog and other callers stay as they are. The command line sets it to false, and `Finish` adds it to the follow-up condition. A per-request field is cleaner than trying to tell the caller apart inside the job.

In the test, I'm giving the `Send` helper a `followUp` parameter. With a credit answer configured and `followUp` false, a send should still report `sendtext::kSent`. The site should see exactly one more request, the send, and `delivery::Watching()` should stay unchanged. That pins down that neither the credit query nor the watch happens.